When an import or move from a card is stopped while a photo sits aside under a hidden name, the next import only puts it back in folders that already hold found photos. It comes back too late to be found. Set-aside photos should come back in every folder the card search enters, before that folder is read. The restored photos should then be found, imported and reported, even if the search is cancelled.

Right now RunCardCopy sweeps with SweepSetAsidesBeside over the folders of the files the search already returned. It fills foundSetAside, and TCopyThread reports that through FoundSetAside. The sweep therefore runs after the search. A photo that is only present under its hidden name is never in the list, and a folder where every photo was set aside is never visited. The fix is to sweep during the search. SearchForFiles sets up the request to sweep each folder it enters before reading it. The results go into a shared vector, because the End callback runs later. SearchForFiles then passes that vector to StartCopyFiles, and TCopyThread::Start takes it as a new argument. Since the declaration here gains a defaulted foundSetAside argument, existing callers keep compiling.

A cancelled search must still report what came back, since those files are visible again. A file the copy deletes from its source is no longer back, so StillBack drops it. The camera path probably needs the same treatment. A test should pin down that a folder holding only a set-aside photo gets it restored, found and copied.